The window class name "DeckplayerWindow" is written out twice. The toolkit's window code registers and creates windows under it. The start-up code compares against it to find a window left by an earlier start of the program. If someone renames one copy and not the other, the check for a running instance silently stops finding windows. The class name should be defined once, where both sides read it.

Right now the window source keeps its own kWindowClass in an anonymous namespace. startWindows uses it as lpszClassName when it registers the class, createWindow passes it to CreateWindowExA, and releaseWindows passes it to UnregisterClassA. The start-up code has its own copy, kDeckWindowClass, also "DeckplayerWindow", which FindStart compares against the result of GetClassNameA. Nothing ties the two copies together. They agree today only because both were typed the same way. If one drifts, the lstrcmpA check never matches, and a second start opens a second instance with no error.

I'll declare one constant, kToolkitWindowClass, in the toolkit's shared header next to kKeep, with a comment saying another start of the program finds its windows by it. I'll then drop both local copies. Putting it in the header rather than exporting it from the window source fits how the header already holds shared constexpr values, and FindStart can read it at compile time. In all four places I only swap the identifier, so the class name and the behaviour stay the same. The start-up file probably already includes that header, but I should check. A useful test starts the program twice and checks that the second start finds the first window through FindStart. The class name also has to fit the 64-byte buffer given to GetClassNameA.